Dragging a free-transform frame away and then back to its original size leaves the transform palette showing the last scale it reached, not 100 %. A width typed afterwards then scales from that stale figure, so the frame gets the wrong size. When the frame returns to its first size, the palette should read 100 % for both width and height, and typed values should work from there.

In TFreeTransform::setOptionFormValue the frame's current width and height are measured from the unrotated points and turned into FScaleW and FScaleH as a percentage of FFirstWidth and FFirstHeight, which are then pushed to the host through setTransScale. The early break fires when either first dimension is zero, but also when w and h equal the first size exactly. That second case is the bug. Reaching the original size skips the update, so FScaleW and FScaleH keep whatever the previous drag step set, for example the value from the +1,0 position. The palette keeps that number, and the typed-scale path probably reads the same stored fields, so a typed width scales from the wrong base. An odd special case for "unchanged" seems to have been meant as a shortcut. It is not needed, because the general formula already gives 100 when w equals FFirstWidth.

So I drop only the equality condition and keep the zero guard, which still protects the division. I'll add a comment noting that being back at the first size shows 100 % and keeps it for typed scales. The test needs to pin down the path that exposes the stale value. It drags out, then drags to one pixel off, then drags back to the start point and releases. It then expects both palette scales to be exactly 100, which EXPECT_FLOAT_EQ tolerates despite the 0.1f multiply. Finally it types 9 into the width field and checks that the corners become 9 wide about the centre anchor while the height stays unchanged.